The job pool only notices an end to the run when someone presses Ctrl-C and confirms. A request from outside the program, such as SIGTERM, the console window closing, a log-off or a shut-down, does not stop it: encoders keep running or get killed without a trace, and the logs never say why. The pool should notice such a request while it waits, stop its encoders, and leave no half-written video behind. Each stopped job's log should say what stopped it, whether a named request or the user. Verdict warnings should also reach the console, not just be dropped.

Today `WaitForOne` waits on `WaitForChild(kWaitForever, background_)` and then reads keys, so the only way to end the run is the Ctrl-C key followed by `AskToExit`. `Stop` calls `StopChildren` and then loops on `WaitForChild`. For each ended child it finds, it concludes the job as a `kCtrlC` outcome. Anything it cannot wait for falls through to `Abandon()`. The platform now makes `StopChildren` wait for the children it kills, so no later wait reports them; the process test now expects the next wait to return id 0. That makes the old loop dead weight, and it would always break out at once. So I drop it. Every job still in `running_` gets `Abandon(why)` and is counted as not made.

The reason text comes from the platform's end request: "Stopped by " plus its name, or "Aborted by user." when there is none. I read it before `StopChildren` so the reason is fixed before anything is torn down. That means `DirectoryJob::Abandon` has to take a reason and write it into the job's log, and I need to look at its other callers. In `WaitForOne` I check `EndRequested()` right after the wait returns without an ended child and return `kEndRun`. The platform wakes its waits when an end is requested, probably through the Windows event and the POSIX signal path, so a forever wait should not sleep through it. I check before reading keys, so a pending request wins over a Ctrl-C prompt.

`Judge` should print `verdict.warning` in the support colour when it is non-empty. When jobs run in the background, I prefix the job's directory, because lines from several jobs interleave. I also fold the `kFailed` path's `++videos_tried_; Counted(false)` into a small `CountFailed` helper. Tests should pin down three things: an end request during a wait yields `kEndRun`; `Stop` abandons every running job with "Stopped by <name>." or "Aborted by user."; and a warning shows up with and without the directory prefix.